Controllers reach straight into the main window's public `frame` controls to show and hide panels, so every controller has its own hide/show logic and knows the frame's internals. The window itself should own switching what fills the area below the toolbar. Controllers should only say which area they want. The frame's controls should stop being public, with tests still able to look inside.

Right now TfsPanelController builds its UI into `window.frame.tfsPanel`. In ShowTfsFolder it hides `window_.frame.editorPanel` and shows `ui_.panel` itself. ResourceViewController does the mirror image: it hides the TFS frame if it is visible and shows the editor panel if it is not. So the same pairing of panels is spread across controllers, and it only holds as long as each one remembers both halves. I'm moving `frame` into MainWindow's private section and giving the window one switch, ShowMainArea, with a MainArea value such as TfsBrowser or EditorPages. Controllers get narrow accessors like TfsPanelHost for the frames they fill.

Here the panel comes from `window.TfsPanelHost()`, and the manual hide/show becomes `ShowMainArea(MainArea::TfsBrowser)`. That does the same two calls, hiding `frame.editorPanel` and showing `frame.tfsPanel`. This assumes `ui_.panel` is that same frame, which probably holds since BuildTfsPanel fills the host. I'd rather have one switch than a dozen per-panel getters, because the switch keeps pairs like editor-versus-TFS consistent.

Other users of `frame` need the same treatment. Tests still read it, so they get a probe via friendship (FrameOf). A test should check that after ShowTfsFolder the TFS panel is visible and the editor panel hidden.